The constraint ordering spends much of each step reading small facts about many nodes: whether a node is on the contour, placed, constrained or in the base, and who its contour neighbours are. Today every one of those reads touches the node's full 64-byte record, so scans across many nodes miss the cache at every node. The per-call seqp stamp also lives in that record. Listing the faces around a node goes through a shared scratch pool. The ordering's results must stay exactly the same, but these hot paths should touch far less memory.

Right now NodeRecord is alignas(64). It holds left and right, the contour edges toLeft and toRight, constraint bookkeeping, a seqpStamp, and six char flags: visited, contour, placed, constrained, inBase and inMap. Code like refreshQueued, seqp, place and contourFace reads one or two of these at a time. Because of the alignment, every such read pulls in a whole cache line. seqp is the clearest case. It stamps each contour node of the face in its record through nextStamp. Then for every off-base node it reads its right neighbour's record to compare stamps. That is two full-line reads per node just to test a bit.

My plan is to move the yes-or-no facts into one byte per node, held beside the records in NodeRecords. A NodeFlag enum (VISITED, CONTOUR, PLACED, CONSTRAINED, IN_BASE) gives one bit each, read through has and written through setFlag. An id outside the range reads no flags, and a write there is dropped, the same as the blank-record rule. inMap stays in the record. left and right become their own tables, reset in resetTables over the same low/nodeCount range. I thought about keeping left and right in the record and only shrinking it, but the alignment is there for the fields that really are read together. Neighbour walks would still cost a line each. Separate id tables are the cheaper choice for code that only follows links.

For seqp, I'm dropping the stamp counter and using a dedicated StampSet, seqpSeen. I clear it per call, insert each contour node into it, and test the right neighbour with count. It gets reset alongside the other seen sets. nextStamp and seqpStamp go away. Base nodes are skipped before right is read. A neighbour that is invalid or not met is not counted, as before. In isSelectable, I now read l and r only at the first separation face, next to the record read, since most faces around v are not one.

facesAround and facesHolding currently lease from faceScratch. I'm switching them to return a FaceList: 16 ids in place, spilling to a vector past that. The FlatMap gets a facesAdj overload that fills one. That removes pool traffic for the common few-faces case. A node with more than 16 faces has to keep working through the spill path. front, back and indexing must work after a spill, which is why data() switches to big. The clear inside facesHolding's collect also has to clear big.

Callers that used r.right, r.inBase, r->contour, r->placed, r->constrained or isConstrained need a look across the file. Where generic code wants an IdTable-like view of a flag, NodeBit wraps one flag. In contourFace, the toRight edge is still taken from the record, but only after right matches b. refreshQueued now checks CONSTRAINED before it looks up the record.

The tests should pin down that the ordering output is identical on a range of maps, including ones with parallel edges (where parallelFree is false and joining is used) and a node with more than 16 adjacent faces. A direct check of seqp counts on faces where a contour node appears at several corners would confirm each node is counted once. Another test should show that flags on ids outside the reset range read false and that setting them there does nothing.